The map downloader accepts any well-formed XML body as the new map. A server's error page or the feed itself behind a wrong link can replace a good map and be recorded as the new version. That version is then never fetched again. Such bodies should fail the update, the old map should stay in place, and the next run should retry.

Right now DownloadAndStamp only checks that the temporary file parses through CMapVersionRecord::Read. Short of the size limit, it fails a body only when the body is not XML. An XHTML error page served with 200 OK, or an RSS feed reached through a bad link, passes that check. The body then gets stamped and renamed over the map, and later runs treat the version as current. I want the version record to also report whether the document looks like a page or a feed. That means a root named html, judged without its prefix and in any letter case, or a channel child of the root. The download then fails before stamping, with a "not a map (...)" detail.

I don't want to reject every body that lacks a meta element, because maps without a version record may be legitimate. I only demand meta when the map being replaced already has a version record. That costs at most one extra read of the old map, and only for such bodies. The header comment has to say this. A test should serve an html error page, expect a failure, the unchanged old map and exit code 3, then check that a later run fetches the real map.